A batch upgrade run works out each device's outcome itself, by guessing from what the session saw: whether a "Congratulations" box appeared and whether the last question was answered No. The sequencer now names the outcome when it is known, so this guessing in the batch session duplicates that logic and can drift from it. The batch session should take the sequencer's outcome and fall back on its own observations only when the sequence never reached an outcome.

Today BatchSession::ShowInfoBox marks m_seen.congratulated when the text starts with "Congratulations". AskYesNo routes every answer through Answered, which sets declined and snapshots filesSentWhenDeclined. That covers both the --yes path and the asked path, where a QPointer-guarded lambda wraps the caller's callback. All of that feeds DeriveOutcome. Now the sequencer names the outcome, and OutcomeOf only needs the session's own view for the case where nothing was named: "aborted" when a signal stopped the device, otherwise "failed". So congratulated, declined and filesSentWhenDeclined have no reader left. I drop them from SequenceObservation, drop DeriveOutcome, and drop Answered from the header. I also remove the kCongratulation constant and the QPointer include.

With no bookkeeping on the answer, m_questions.Ask can take the caller's callback directly, and the QPointer lambda goes away. The --yes branch keeps its filesSent against kFilesOfAnUpgrade decision and its message. Tests should check three things. A named sequencer outcome wins over the observation. A device whose port never opens comes out "failed". A signal stop comes out "aborted". It also needs a look whether anything else, such as reporting or exit codes, still reads the removed fields.